The calibration-writer source does not match the project's formatting style. The `moduleCount` body sits on the same line as its signature, and every `case` in the two `moduleIndex` switches puts its `return` on the same line. Other sources across the loader, its tests and the public header have the same kind of drift in access specifiers, wrapping and comment alignment. I want this file to be laid out the way the configured formatter lays it out, with no change in behaviour, so that later diffs touching the module-index tables show only real changes.

`moduleCount` and `moduleIndex` are written in a compact one-line style. `moduleCount` returns 8 + 3 * freqs for V3_1 and 6 + 3 * freqs otherwise, all on the signature line. `moduleIndex` has two switches over `Module`, one per version, and each `case` label shares a line with its `return`. The V3 switch groups MASK, LUMA and PHASE_FPPN as fall-through labels ending in a shared return of -1. A trailing return of -1 follows both switches. None of this matches what the formatter produces, so running it over the file reflows these lines. That makes any real edit to the index table hard to review.

I am making this a formatting-only pass, not a hand-restyle. Changes of the same kind land in sibling sources at the same time: access specifiers get indented, long initializers are rewrapped or joined, and trailing comments in the header are realigned. Leaving this file alone would keep it as the odd one out. I move the `moduleCount` body onto its own line and give every `return` its own line under its `case` label. I keep the grouped fall-through labels in the V3 branch together, with only PHASE_FPPN's return moving down.

The risk is changing a number or a case label while reflowing. The arithmetic has to stay identical. For V3_1 that means T at 4 + k, OFS at 4 + f + k, WIG at 5 + 2 * f + k, PHASE_FPPN at 7 + 3 * f, and AE at -1. For the other version it means AE at 4 + 3 * f, REG at 5 + 3 * f, and FPN at 3 + 3 * f. The case order should also stay the same. Because every enumerator is still handled in both switches, any switch-coverage warnings behave as before.

No new test is needed for layout. The existing writer and loader tests, such as the version-recognition and binning cases, should still pass unchanged. If anything is added, it would be a check that pins `moduleIndex` for each module and version against `moduleCount`, so a slip during reformatting would be caught.